Article pages fill placeholders such as [DemoUrl], [RegUrl] and [AuthorIntro] by pasting stored values straight into link markup. A demo or registration address, or an author-intro address, that contains a space, quote or angle bracket breaks the generated page or adds markup nobody meant. Stored addresses should stay intact as link targets, and visible link text should show as ordinary text, matching how other publishing code now treats author, source and editor values.

Right now this file has its own small `link` helper in the anonymous namespace. It concatenates the address into an unquoted href and appends the text as raw markup, with target=_blank. `fillKindPlaceholders` uses it for the software kind's demo and registration URLs, where the address is also the link text (parts[5] and parts[6]). It uses it again for the music kind's author intro, where the text is the fixed label "歌手介绍". Neither the address nor the text is escaped, so whatever is stored in the article's split fields goes into the page verbatim.

Other publishing code is moving to shared helpers in host/markup_escapes.h. Source and link-word anchors there now go through `outsideLink`, and names go through `plainText`. Rather than teach the private `link` to escape, I'll delete it and call the same shared helpers, so every outside anchor is probably built one way and escaping can't drift between copies. I'll include the header here. For the software placeholders the visible text is a stored value, so I wrap it in `plainText` before passing it in. For the music author intro the text is a constant literal, so I pass it through as is. The address goes straight to `outsideLink`, which I expect to escape it for the attribute.

A test should render a software article whose demo and registration fields contain quotes, spaces and angle brackets. It should check that the href stays one attribute value and that the visible text shows those characters literally. A music article's author-intro address needs the same check, and its label should come out unchanged.